Looking up one key in a map that still wraps parsed JSON converts the whole object into template values first. Templates that read a few fields from a large JSON input pay for every member. A lookup should convert only the member it reaches, and return the same result as today.

Today `Map::find` calls `materialize()` first, so a JSON-backed map turns every member into a `Value` on the first lookup, even when the template reads one field. My plan is to keep the JSON source and, on the first find(), list the members once as a key, a pointer to the JSON value and an empty slot in a new `members_` vector. Each member is converted with `Value::from_json` only when find() first reaches it. I reserve the vector to the source size and never resize it, so the pointers find() returns stay valid. Small maps use a linear scan up to `linear_limit`. Larger maps use a binary search, which relies on JSON objects being sorted by name.

That reliance is why the reader must sort every object, with a later duplicate replacing an earlier one. The reader change and its large-unordered-object test cover this. How materialize() and the other operations interact with already-converted members still needs a look. Tests should check that a large map returns the right values, that a missing key gives nullptr, that repeated finds return the same pointer, and that an empty source returns nullptr. Separately, `namespace()` no longer hands its namespace to the context, so the comment on `Namespace::clear` about the evaluator clearing it at render end is probably stale. I drop it.